Several things about the charts get in the way. The colour key sits over the plotting area and hides half of a small chart in projector mode. Saved and copied pictures show the hover readout wherever the pointer happened to be, and at large sizes their fonts and lines look tiny. In dBV the highest peak touches the top edge. Fitting to the lines can leave a peak's named mark on the edge. Export proposes whichever chart the mouse last crossed on its way to the menu, not the one the user clicked. The time chart also needs a line under its title giving each trace's rate and duration.

Today the legend lives in the axis rect's inset layout, so QCustomPlot places it in the top right of the plotting area, over the traces. I want it in its own row of the plot layout, under the plotting area. If it stays in the layout while hidden, it still takes height, so SetLegendVisible will add it to a new last row only when it is shown. That row gets a tiny stretch factor so it takes only its own height. When the key is hidden I take it out and simplify the grid. In the constructor I take the legend out of the inset layout, fill it column-first so the names run across, and drop its border. One catch: a legend that is hidden at destruction belongs to no layout. So in the destructor, before deleting the plot, I put it back into the inset layout, and the plot's own teardown disposes of it the way QCustomPlot expects. A LegendArea accessor that forces a layout and returns the key's outer rect lets a test check that the key and PlotArea do not overlap.

The note works the same way. SetNote inserts a QCPTextElement at row 1, under the title, only when the text is non-empty. When the note is cleared again I remove that element and simplify the layout. ApplyAppearance sets its font with the others, so projector mode scales it too.

For the vertical fit, FitAxes fits y to the series and adds MarkHeadroom only when a line mark is shown. The manual branch of SetLevelView just re-fits y to the traces, with no headroom at all. I am pulling the y part into FitVerticalAxis(withMarks). It takes the larger of the mark headroom (when marks count) and a new LevelHeadroom whenever ShowsLevel() is true, and widens the upper bound only if that is positive. SetLevelView's manual branch passes false, which keeps its "traces alone" behaviour while still leaving dBV peaks room for their tip and readout. FitAxes passes true, so the mark case works as it did.

FitToLines currently passes only the series points to LinesRange. I will also pass each LineMark's x and y, so that named marks stand inside the range and off the edges. This depends on the changed LinesRange signature in the spectrum peaks code, which I still need to update to match.

For pictures, a small RAII guard in the anonymous namespace hides readout, peakMark and cursorLine for the duration of ToImage and PaintOn, and restores each one's own earlier visibility. Saving a single flag would be wrong, because some of them may already be hidden. Both calls now pass PictureScale(size, this->size()) to the picture helpers, so a larger export enlarges fonts and lines instead of laying out a huge canvas at screen scale. CopyPicture goes through ToImage, so the clipboard image gets the same treatment. I am also removing enterEvent, which emitted Activated whenever the mouse entered the chart. That is what made export follow a chart crossed on the way to the menu. Whatever listens to Activated probably needs a look, so that the proposal comes from the focused chart, else the spectrum.

Tests should cover these points. Experiments 1 and 2 should frame the spectrum from -132 to 1452 Hz, with the strongest line below YMax but above half of it. The export dialog should propose the clicked chart, or the spectrum when nothing was clicked, whatever was crossed. Note() should return what was set, and an empty note should remove the row. LegendArea should not intersect PlotArea. An exported image should not contain the readout.